Saving a project writes names, search templates and options as they are. If one of them contains a line break, the rest of that text lands on a new line, and the next load reads it as another item, a section or an option such as OutputFile. A line break in any user text must never start a line of its own in the project file. The tree should also refuse to add a file whose name holds a line break, and say why.

In formatProject, the line lambda appends the text followed by "\r\n", and node lines are built by appending '{', the depth, ':' and the raw text. Anything with '\n' or '\r' inside therefore splits into extra lines. The reader then sees a bare path, a section header or a key such as OutputFile=, and that key can point the output somewhere else. The fix belongs at the single writer: line turns every '\r' or '\n' into a blank, so templates and options such as UnicodeFont are covered without handling each field separately. I fold the node-line case into one line call so it goes through the same replacement. A file whose name holds a break cannot be read back as that file, so it must not count as an input file. It stands as a {depth:...} node line, and a check on the name goes before isExistingFile. This keeps the name visible instead of dropping it.

The test writes a real file whose name contains "\n[Options]\nOrder=2.txt", a node "F\rG", a template with "\r\n" and a font with "\n". It should pin down that inputFiles is 0 and that the tree reads back with blanks where the breaks were. Order, XOperation and OutputFile must keep their defaults, and the template must come back with two spaces. In ProjectTree::addFiles I also refuse such files up front and report each one with its breaks shown as \n or \r, so the user knows why it is missing.